Several sources, including this scenario test, do not match the project's clang-format style. The using declarations are out of order and a wrapped argument list is misaligned. The tree should be format-clean so later edits do not carry unrelated whitespace and ordering noise.

In this test file, the two `testing::E2EDevice` and `testing::E2EWorld` using declarations sit after the `::testing::` ones. The formatter sorts using declarations by name regardless of the leading `::`, so those two belong right after `::testing::Contains` and before `::testing::ElementsAre`. The continuation of the `ElementsAre(...)` argument list in the relay scenario test is also not aligned under its opening parenthesis. I apply only what the formatter wants here. Nothing in this file changes behaviour, and the expected event strings stay exactly as they are.

The same pass covers other files: an include that is out of order and a `push_back` that wraps differently. In the option-limits test, lambdas join `floors(o)` and the assignments with the comma operator. I split those into separate statements, which run in the same order and are clearer. No new test is needed. The existing scenario tests should still pass unchanged, and a re-run of the formatter should leave these files as they are.